Draining libcurl's finished transfers is written twice, once in the Driver's synchronous drive path and once in DriverLoop's asynchronous round, and the two copies differ. There should be a single way to collect finished transfers that both paths share, so their behaviour cannot drift apart.

Today Driver::collectFinished reads its own m_multi and calls transferDone on each finished transfer directly. DriverLoop has a near-copy that works on the loop's shared multi. For each transfer it looks up the owning driver through transfer->driver(), skips the transfer if there is none, calls the public Driver::transferDone, and keeps each driver in a concerned vector so it outlives the round. The two versions already differ in that null-driver guard, and transferDone stays public only so the loop can reach it.

I'll make collectFinished a public static on Driver that takes the multi handle and the concerned vector, and move transferDone to private. The loop's copy goes away and its runOnce calls Driver::collectFinished(multi, concerned). I'm not making the loop a friend, because that would widen access instead of narrowing it. Driver::drive now passes its own multi plus a throwaway concerned vector. Its caller already holds the driver, so the extra reference does no harm. One edge case is that a transfer whose driver has gone is now skipped in sync mode as well. A test should check that finished transfers complete the same way in both modes.